Across the UI code, every place that needs a font's metrics or a string's pixel width repeats the same sequence: get a DC, select a font, query, restore, release. The grid keeps its own copy, and so do the finder window, the message box layout and the list editor. Collapse these into one shared way of asking the question, so the sequence is written once and each caller reads as a single line.

In the grid, MeasureFont takes a window DC, selects font_ or DEFAULT_GUI_FONT when font_ is null, reads TEXTMETRICW, restores the old object and releases the DC. It then sets rowHeight_ from tmHeight plus Px(6), with a floor of 8. The file also carries a private WindowDpi helper in its anonymous namespace, which tries GetDpiForWindow through GetProcAddress and falls back to the screen's LOGPIXELSY or 96. The other windows repeat the same select/query/restore dance in TextHeight, ReadableColumnWidth, the abort-button sizing and the list horizontal extents. I am moving that into base/font.h as FontMetrics(hwnd, font), TextExtent, WidestText and a WindowDc holder that restores the font and releases the DC when it goes out of scope. The grid includes that header and drops WindowDpi. I still need to check that whatever uses DPI here, probably Px, gets it from a shared helper.

One behaviour I must keep is the null-font fallback. The old grid code chose DEFAULT_GUI_FONT when font_ was null, so FontMetrics has to make that same choice. Otherwise, before a font is set, the row height would be measured from the DC's default font. A test should pin rowHeight_ for a null font and for an explicit font. It should also confirm that the max(8, …) floor still applies.